On the attendance page, each student's card shows the name as given name, a space, then last name, exactly as the server sends it. A name that mixes Persian and Latin script, or has an empty part, can come out reordered, with a stray space, or blank. The card should show names the way the other grading screens will, and screen readers should still announce each choice button with a clean name.

Right now buildCard joins textAt(row, "name"), a space and textAt(row, "lastName"), and passes the result to plainLabel. Nothing trims the parts, nothing handles a blank name, and mixed-direction text can run into its neighbour. The score, task-grade and final-grade screens are moving to a shared PersonName helper. Its shown form wraps the given name in a bidi isolate and falls back to a numbered "student N" label when there is no name. I'll use PersonName::shown with studentIdOf(row) so attendance matches those screens, instead of fixing the join here by hand. The label becomes serverLabel, which the other screens use for text that comes from the server. I still need to check how it differs from plainLabel.

There is a catch. Each status button's accessible name is built from name->text(), and that text will now contain isolate control characters that a screen reader may read aloud or trip over. I'll pass it through BidiText::withoutIsolates first. A test should check three things: the studentName label holds the isolated form, the accessible name has no isolate characters, and a row with empty names shows the numbered fallback instead of a blank.